Several readers each keep a private little-endian load helper: the inflater has its own 32-bit loader, and the skin-data parser, bitmap decoder and archive directory reader each define their own U16/U32. These copies are written slightly differently and are easy to let drift apart. There should be one shared toolkit routine for reading little-endian integers, used by every reader, with no change in decoded results.

The inflater defines a file-local Load32LE that assembles four bytes into a uint32_t, widening each byte before shifting. TakeWord calls it to refill from input_ when at least four bytes remain, and the topUp lambda in InflateCodes calls it to OR a fresh 32-bit word into the 64-bit bit buffer. The other readers have their own variants. In some of those, the 16-bit forms and the low bytes of the 32-bit forms shift promoted ints rather than uint32_t. This duplication is the whole problem, and the fix is to route everything through toolkit/LittleEndian.h, meaning tk::LoadLE32 and tk::LoadLE16.

In this file I include that header, delete Load32LE, and call tk::LoadLE32 at both sites. I keep the std::uint64_t widening before the shift by count, because count can be up to 32. The only new requirement is that the shared routine behaves exactly like the old one. It must be unsigned, take byte 0 as least significant, and work on any alignment, since inPos_ advances by arbitrary amounts. A test should check LoadLE32 and LoadLE16 on known byte patterns, including the high bit set and unaligned pointers. Existing inflate, bitmap, archive and skin-parsing tests should pass unchanged.